Scene queries in the 2D physics world, such as raycasts and entity lookups, currently have no per-worker place to gather their results. Each worker needs growable storage for query hits and for the entities it finds, so queries can run in parallel without shared allocation. That storage also needs to be freed cleanly along with the world.

QueryScratch2D already holds each worker's private buffers: visit stamps, candidate words and bytes, and a growable trigger-hit list with its count and capacity. QueryScratch_FreeAll frees them per worker. The query work also has a lazily built index, mapping entity to shapes and to touches, which the state will own as query_indexes. The per-worker query outputs still have nowhere to live. Following the trigger_hits pattern keeps this consistent. I am adding a RaycastHit2D pointer (forward-declared, like TriggerHit2D) with hit_count and hit_capacity, and a uint64_t entity list with entity_count and entity_capacity. This avoids a shared vector behind a lock or an allocation on every call.

QueryScratch_FreeAll must free both new arrays. FreeTables must also release the index. PrepareBuffers probably needs a look, so the new fields start null and zero. A test should run queries across several workers and check that the results are right. It should also check that the world's teardown leaks nothing and double-frees nothing, even when a worker never ran a query.